The test course folder can only hold sentence books. The word-course screens need tests that work from real word books on disk: a valid book, with or without its recording, or a damaged file. Right now tests fake this by pushing names straight into the book list box, which hides what the screens actually load.

The course-folder test helper can write sentence books through SentenceBookWriter and fake their recordings. It has nothing for the word course. Tests such as the main-menu ones put "四级词汇" directly into bdcChoiceForm->bdcBookListBox. The word screen then never reads a real book from bdcBook. I want three things on the helper. The first writes a .wd file from a word::WordBookWriter and, by default, also creates an empty matching recording under bdcSound. The second writes raw bytes under bdcBook so a damaged book can be tested. The third returns the recording path.

The recording path should come from word::WordRecordingPath rather than a string I build myself, so the tests cannot drift from the real layout. The header only needs to include WordBookWriter. Any write failure should qFatal, because a test with a half-built folder means nothing.

Once the tests stop filling the list box by hand, the recording check needs care. Entering the course may now open the word recording as well, so the check should filter media commands to the lesson recording. The word book and its recording should be written before CreateScreenSet.